The bladeRF backend has no hardware time. Reads carry no timestamp, a receive stream cannot start at a chosen counter value, and transmits cannot be scheduled or grouped into bursts. Applications that need sample-accurate timing on a bladeRF, such as TDD links or synchronized capture, get nothing there. The backend should expose the device interface's hardware-time features: timestamped reads, timed receive start, and timed transmit bursts that report back whether each burst was sent or hit an underrun.

Right now the transmit path in this file only knows plain streaming. startTx returns true whenever the stream is already running. drainTx, writeSamples and writeNativeSamples all go straight to the library's synchronous transmit call under txScratchMutex_, and stopTx just clears the scratch buffer. I'm adding a timed transmit mode alongside the plain one, controlled by a txTimed_ flag that startTimedTx sets. The library runs a timed stream in its timestamped format, so the existing untimed code must not touch it. In timed mode the plain write calls route to writeTimed with empty TxBurstMarks, which continues whatever burst is open. drainTx hands off to drainTimedTx, which closes the open burst and waits until the board's counter is past the last burst written. I considered using separate streams per mode, but one flag is enough: the board has a single transmit stream, and the format is decided when it starts.

The edge cases are in startTx and stopTx. If startTx is called while a timed stream is running, it must not report success, because the caller would then push untimed samples into a timestamped stream. It therefore returns !txTimed_ in that case. stopTx resets txBurst_ and clears txTimed_ while holding the scratch lock, so whatever the library still holds of an unfinished burst is dropped, and the next start is untimed by default. Tests should cover: plain writes in timed mode land in the open burst; a second startTx during a timed stream fails; and stopTx followed by startTx gives a plain stream again.